The key-frame command tests keep their own recording fake of the script editor. That fake counts shows and unloads, records the edit target, the script types and the texts set. Other tests now need the same recording editor, for example the new docked frame-action panel tests. The fake should live in one place so every test records the editor the same way and copies do not drift apart.

Right now the test file defines FakeScriptEditor on top of QuietScriptEditing. It keeps a loaded flag, counts Show and Unload calls, and stores the ScriptTarget that frmFrame receives. It also pushes every ScriptType value and every (kind, text) pair from SetScriptText into vectors. With the frame-action panel joining the key-frame pane, the panel tests will need exactly this recorder, and a second copy would drift. I'm moving it into a shared test-support header, RecordingScriptEditing, which presumably still derives from QuietScriptEditing.

In this file I replace the class with an alias, `using FakeScriptEditor = RecordingScriptEditing;`, and swap the include. That way the existing tests compile unchanged instead of being renamed throughout. This only works if the shared class keeps the same public members with the same types: loaded, shows, unloads, target, texts and types. I need to check that each test that touches them still reads them the same way. I'm not adding a new test. The existing KeyFrameCommands tests should pass unchanged, which shows the shared recorder records what the local fake did.